The assistant screen's disabled buttons carry a "not yet available" tooltip. That text comes from a helper in the main menu code, not from the text catalog that every other on-screen string uses, so it can drift from the catalog's wording. The notice should come from the catalog's shared line. The assistant screen test should expect exactly that catalog text.

Today TForm5::UpdateAvailability takes the notice from mainmenu::UnavailableNotice(). It uses it alone when ButtonHint is empty, and otherwise adds it after the hint with a blank line between. The test compares against the same helper, so it would still pass if that helper stopped matching the catalog. The notice belongs with the catalog's common lines. So the form now reads it through Text() with the shared common-lines key, the same way it already gets its window title. Keeping the old helper and giving it a new body is the other route, but then the wording still lives in two places. Whether anything else still calls UnavailableNotice needs a look before it goes.

The test keeps both existing checks. The first is that the Garantia button's tooltip, which has no hint of its own, equals the catalog line exactly. The second is that the tooltip of a button that has its own hint, BtGM, ends with that line. Both now take the line from data.Text with the common-lines key, which needs the common_lines header included. At the same time, the form and TFlomce each get a kit::PlaceScreen call right after setFixedSize, so they are placed like every other screen.